Two settings dialogs, the main settings and the extension/compiler settings, each keep their own private copy of the code that builds a titled group of radio buttons and selects a button by its stored index. The copies have already drifted: they take different layout types and hand back different pieces to the caller. I want one shared implementation that both dialogs use, with every radio group looking and behaving exactly as it does now. Future fixes then land in one place, and a third dialog can reuse the helper instead of copying it again.

Each dialog has a file-local `radios` helper. It creates a `QGroupBox` with the translated title, puts a `QGridLayout` in it, and creates a `QButtonGroup` owned by the box. It works out rows as the caption count divided by `columns`, rounded up, and places caption i at row `i % rows`, column `i / rows`. Each button's id is its position, and the box is appended to the given layout. Beside it sits a `check` helper that ticks the button with a given id and does nothing if no button has that id. The two copies differ only at the edges. The extension dialog takes a `QBoxLayout` and can return the grid. The main dialog takes a general `QLayout` and can return the group box.

The duplication is the whole problem. The logic is identical, but the optional outputs have split, so a fix made in one file will not reach the other. I plan to move both helpers into a small shared unit under `settings/ui` and call them `AddRadioGroup` and `CheckRadio`. The shared builder has to support both callers, so it offers the box and the grid as two separate optional out-pointers, box first, then grid. The extension dialog then passes `nullptr, &grid` to get the grid it needs for `rgWorkingDirectory`. I would rather keep both outputs than force one caller to dig the grid out of the box's layout or the box out of the grid's parent. The layout parameter should be the general `QLayout`, since that covers the `QVBoxLayout` and `QHBoxLayout` arguments both dialogs pass.

Placement must not change. `rgWorkingDirectory` has three captions in two columns, so there are two rows. Source file goes at (0,0), specified at (1,0) and program at (0,1). The folder edit is then dropped into cell (1,1), right beside "specified". Any change to the row formula or to the grid that is handed back would misplace that edit. `CheckRadio` also has to stay a silent no-op for an id with no button, because the stored setting values (`BeforeCompile`, `WorkingDirectory`, `SQLDialect`, the caret and tab settings) are fed in without range checks.

Every call site in both files has to switch over, including ones I am not touching right now. The extension dialog builds `rgSQLDialect` somewhere, probably through `radios`. The main dialog's `rgPosition` call, which uses two columns and likely the box out-pointer, will need its argument order checked against the new signature. Deleting the local copies makes the compiler flag any call I miss. The main dialog's own `check` overload for checkboxes stays, and I should confirm it doesn't clash with anything in the new header. Includes such as `QRadioButton` and `QGroupBox` may become unneeded in one file, but I'll only drop them after checking their other uses.

A test of the shared helper should build a group from a known caption list and column count. It should assert that button ids equal positions, that each button sits at the expected row and column, that the box lands in the passed layout, and that each out-pointer is filled only when requested. It should also check that `CheckRadio` selects the right button and leaves the selection alone for an out-of-range id.